Four places parse IPv4 text, and each has its own slightly different loop: the grid cell reader, the stored device address check, the update session's field check and the job file normaliser. Their rules drift apart without anyone noticing. I want one shared parser that each caller configures for its context, with every caller's current behaviour unchanged.

Today Str_To_IP walks the view with std::find for each dot. An empty text fails at once. The first three parts are the text up to the next dot; if a dot is missing, that part is an empty view. The fourth part is everything left over, so any further dots end up in it. Each part goes through readInt and must fall in 0..255. A failing octet is set to 0 and marks the address failed, while the good octets keep their values. Nothing is trimmed here, unlike Valid_IP and invalidAddressField. normaliseIpv4 differs again: it checks for exactly four parts, at most three digits each, and digits only. Those differences are why a single routine with named rule sets (tableCell, storedDevice, jobFile) fits better than forcing one policy on everyone.

I reduce Str_To_IP to readIpv4 with Ipv4Rules::tableCell() and map the result to {octets, !ok()}. The tableCell rules have to keep every quirk above: no trimming, zeroed bad octets alongside kept good ones, failure on a missing dot, and failure when extra dots fall into the last part. Tests should pin each of these for the cell reader, plus the boundary values 255 and 256.